When a clip's end is cut without re-encoding, it stops on a whole group of pictures, but the sound stops earlier than the last pictures. The cut length is set by decode time, and pictures shown later are still kept, so the final frames play without their sound. The clip's sound and pictures should end together, and the whole-group guarantee should stay.

Right now CopyCutEnd::lengthMs finds the whole group nearest the requested end. It returns a length halfway between the decode times of the last packet kept and the first packet left out. ffmpeg cuts by decode time, so with B-frames the kept packets include pictures shown after that point. The sound is cut at the same length, so it runs out before the last picture is shown. The join test even has to let a tone that the sound cuts short be missing. Moving the length alone cannot fix this. Cutting where the first left-out picture is shown (leftFirstUs[best]) makes the sound end with the group, but by decode time ffmpeg still keeps some pictures shown after it. So the function has to return two things: that length, rounded to ms, and a time from which those extra pictures are dropped. I put the drop time halfway between the group's last shown picture and the group end, so it is clear of rounding on either side. If there is no whole end in reach, or the group end rounds to zero or less, it returns the length unchanged and no drop time.

copyCutEnd in the trim worker has to pass the drop time on through makeTrimArguments. That function still needs a look so it actually drops pictures shown from that time on. The unit test should check three things: the kept pictures once both rules apply, that the sound length equals the end of the last picture, and that there is no drop time when the length is kept as asked. The join test can then drop its tolerance for short sound.